Tests can already get a host file system through the shared test-platform support, but there is no matching way to get the host's code page 936 text conversion. Tests that exercise GBK/Unicode conversion need a single portable helper that yields the right codec on both POSIX and Windows builds.

Right now the POSIX test-platform support file gives tests `NewHostFileSystem`, which builds a `PosixFileSystem` from a drive table and temp folder, and `HostPathText`. Nothing hands out a `TextCodec`. So a test wanting code page 936 conversion would have to pick the iconv or Win32 implementation itself, which would leak platform conditionals into test code. The helper pattern already exists for file systems, so I am following it. I am declaring `NewHostTextCodec()` in the shared header, which pulls in `platform/text_codec.h`, and defining it once per platform.

In this POSIX file, the helper returns a fresh `platform::posix::IconvTextCodec`, and that means including `iconv_text_codec.h`. The Windows support file gets the same function returning `Win32TextCodec`. Each call returns a new `unique_ptr`, so no shared state is needed. Tests should check that round-tripping GBK text through the returned codec gives identical results on both hosts. Whether iconv on a given system actually offers CP936 probably still needs a look.